In an online session, enemies the host creates never appear on the other side. The default remote hooks recognise no enemy kind and build nothing, so every enemy-create mail is effectively dropped. Guests should mirror the host's enemies, whose kinds come from the enemy table.

Today `defaultRemoteHooks()` returns an empty `RemoteHooks{}`. A comment there says the builders of avatars and mirrored enemies join as their layers land, and until then a session mirrors nobody. The enemy layer now exists, so I want to fill in two hooks. `isEnemyKind` should defer to the enemy table's own `isEnemyKind`, so the kinds accepted from the wire are exactly the kinds the game can build. `createEnemy` should copy the id, rank, name and flag of the `RemoteEnemySource` into an `EnemySource` and call `create(fighters)` on it. Reusing the table keeps one source of truth and avoids a second list of names. On the sending side I'll add an `enemyCreate` overload that takes an `EnemySource`, so host code can pass its enemy straight through and it travels as the same four fields.

A test should pin down three things. Both hooks must be non-empty. Known kinds such as "kovrel" and "water_fairy" must pass. An unknown kind like "dragon" and the empty string must be rejected, so a malformed mail cannot reach `create`.